The C++ sources are not wrapped consistently. Some long calls, ternaries and lambdas are broken early and aligned under an opening parenthesis. Others run to a wider line. The code should follow one line-width and wrapping style everywhere, so reading and reviewing stay easy and later edits do not mix in incidental reformatting.

In this file, the check that a "verbe" entry is known to the conjugator reports through fail(w, …). The message string is on one line and `.arg(w.says)` is pushed onto the next, aligned under the string. The other files have the same pattern: stable_sort lambdas, accessible-name ternaries and QStringLiteral(...).arg chains are all wrapped at a narrower width than the code now uses elsewhere. The cause is probably an older column limit, or hand wrapping, that no longer matches the project's formatter settings.

I am changing only layout. In the fail call, w goes on its own line and the whole message with `.arg(w.says)` follows as one argument. The text, the condition that uses tv::formedPhrases and the behaviour all stay the same. I will reformat every affected file in one pass rather than fix call sites by hand, so nothing drifts again. Nothing new needs a test. The existing tests, including the conjugation table cases, should still pass unchanged, which shows the reformat altered no string literals. The adjacent "\xE0 l'\xE9" "cole" literal that now spans two lines needs a look, but it still concatenates the same way.